Exported code files open with a comment carrying the run's parameters ("# talven: ..."), but when our lexer reads such a file it drops every comment. The lexer should expose the first line comment that starts with a given mark, along with its line, so readers can recover those parameters.

Today the lexer's scan loop skips a line comment, whether it starts with '#' or "//" depending on slash_, by consuming characters up to the newline and discarding them. Nothing of the comment survives, so a reader built on this lexer cannot learn q or the other run parameters that an export writes into its opening comment. I want the caller to set a mark string, then ask whether a matching comment was seen, what followed the mark, and on which line. Only the first marked comment is kept, which matches "the comment that opens an export".

I'll put one helper behind both comment styles so the two paths agree. It keeps text only while a mark is set and nothing has been captured yet. It skips leading spaces and tabs, checks for the mark, and strips a trailing '\r'. Text is capped at MAXMARKED characters so a huge comment line cannot grow without bound. The line recorded is the one where the comment starts. markedline_ of zero means nothing was seen, which works because lines count from 1. Tests should cover a mark under both comment styles, a non-matching comment before the marked one, a CRLF ending, and a second marked comment being ignored.